The repair dialog calls the USB library directly: it looks for boot-loader devices and starts the upgrade no matter whether the program is shutting down. A repair launched as the application quits can therefore touch the library while it is being torn down. Library calls from this dialog should be skipped once the program is quitting, as they are elsewhere.

In UpDateRepair::RunUpgrade the code calls UsbUpgradeC_FindBootDevices with count set to 5, and later calls UsbUpgrade_Start with OnRepairStatus and a 10000 timeout. Both calls go straight into the library. Other dialogs and the device-record code now wrap their library calls in AskUnlessQuitting or CallUnlessQuitting from device/DataLink.h, so this dialog is one of the places still missing that guard. I include that header and wrap both calls in AskUnlessQuitting with lambdas that capture by reference. The calls return nothing I use, so the variant with no value fits.

There is one edge case. If the program is quitting, FindBootDevices does not run and count keeps its starting value of 5. Outside repair mode, that hits the count != 1 branch and shows SameDeviceText instead of trying an upgrade, which is harmless during shutdown. In repair mode the flow moves on to BeginRepairUpgrade, and the start is skipped. That side effect still needs a look. A test should check that neither library function is entered while quitting is flagged.